The grey hint labels in the picture windows do not follow the window's zoom. When a window is zoomed, its other text grows, but the hints stay at the program's normal size. That looks inconsistent and is hard to read. The hints should scale with the rest while staying grey.

Right now `PictureWindow::new_hint_label` makes each hint grey with the style sheet "color: gray". A widget with a style sheet gets its font from the style sheet machinery, so it no longer takes the font the window sets when it zooms. The label stays at its original size while everything around it grows. The style sheet carries only a colour, so I can drop it and set the colour through the palette instead. I copy the label's palette, set `QPalette::WindowText` to `Qt::gray`, and apply it with `setPalette`. The label then inherits the zoomed font like any plain child. That needs `QPalette` included. A short comment will say why the palette is used, so nobody later swaps back to a style sheet.

Word wrap stays as it is. Each window subclass, such as the contour window with its legend sizing, handles the zoom and layout itself. The point to pin down in a test is this: after the window's font is enlarged, the hint label's font matches the window's, and its WindowText colour is still gray.